Instances of the Modrin and LogModrin Python objects are bigger than they need to be. Each one stores its units beside an access flag, which costs a whole extra field per object. The goal is smaller instances, so that arrays of quantities use less memory. Values, rounding and log ratios must still behave exactly as they do today.

LogModrinObject currently stores a `const LogUnitDef *unit` pointing at a static catalogue row, next to its AccessFlag and the value. ModrinObject stores a full UnitCollection inline. The header is moving the units address into the access flag's payload, so both objects lose a field. For ModrinObject that payload is a counted UnitsRecord, fits-checked against 48-bit addresses. For LogModrinObject it is just the static row. So in this file, `new_log_modrin` should set the payload from `&unit` rather than assigning a member. Every read of `obj->unit` becomes `log_unit_of(obj)`, which gives back a reference. That covers `copy_out`, `LogModrin_round_sfig`, and `log_ratio` in the coercion code.

The catalogue rows are static, so no reference counting or release in dealloc is needed. Reads still take place under SharedAccess as before. Setting the payload right after `construct_at` and before GC tracking means nothing can see a half-built object. One thing I'm unsure of is whether `set_payload` needs a fits check for static addresses the way `replace_units` does; that needs a look. Tests should confirm that round_sfig and ratio results are unchanged for each log unit base. They should also confirm that copies keep the right unit.